The code that reads a regular file and the code that writes a file atomically each keep their own private helper for turning an errno into text. They also each spell out the same folder-versus-"Not a regular file" message. The two copies can drift, so a user could see different wording for the same failure. Both paths should report errors through one shared source.

Today the reader file has an anonymous-namespace errnoText that wraps std::strerror in QString::fromLocal8Bit. When stat reports a non-regular mode, it picks either the EISDIR text or its kNotRegular constant. The atomic writer carries an identical errnoText and repeats the same ternary with an inline "Not a regular file" literal when refusing to replace a non-regular target. Both the errno formatting and the rule for describing a non-regular file are duplicated. Nothing but habit stops one side changing its wording or its rule without the other. I'll lift both into public functions next to ReadRegularFile. One takes an errno. The other takes an st_mode and returns the system's EISDIR text for a directory, or the existing kNotRegular string for anything else. I'll declare both in the header with short comments. I'm taking the mode rather than a whole stat struct so callers holding only st_mode can use it.

AtomicFile then includes the RegularFile header, drops its own errnoText and its now-unused cstring include, and routes every error through the shared helpers. That covers the temp-file creation failures, the stat failure, the non-regular refusal and the final write error. A test should pin down that both reading a directory and writing over one yield the EISDIR text. A FIFO should yield "Not a regular file" on both paths. A missing file should still come back as Missing from the reader, not Failed.